A 7z archive made from standard input (for example with `7zz a -si`) stores its single entry with no name. Today listing reports that entry with an empty name, and extracting it cannot place a sensible file. The entry should take the archive's file name without a ".7z" suffix, matched in any case, as 7-Zip itself does. Such archives are common in pipelines and should list and extract cleanly.

Right now `read_file_records` hands back whatever `read_plain_header` decodes. An entry with no name property comes out of that with an empty `FileRecord::name`. List and extract then pass the empty string along, so the listing shows a blank entry and extraction aims at the output directory itself, not at a file inside it. 7-Zip names such an entry after the archive. I do the same by post-processing the records from `read_plain_header` at the one point where `read_file_records` returns a plain header. I don't do it deep in the header parser, because the parser never sees the archive path. An encoded header is decoded and then read again as a plain header, so it goes through the same return. The suffix check compares ".7z" against the lowercased tail, so "Notes.txt.7Z" becomes "Notes.txt". A bare ".7z" keeps its full name, because the name must be strictly longer than the suffix. A name with no suffix, like "plain", stays as it is. The comment on `FileRecord::name` needs to say this.

The test creates the archive as made.7z and then renames it. The comment there says this is so that 7zz keeps that name, which probably means 7zz would otherwise treat the other names differently. For "x.7z", "Notes.txt.7Z" and "plain", the test checks the listed name, the size of 12, and that the extracted file has the piped content.